When no file lock can be had on the data folder, a second copy of Glimmerfall now gets stopped by a file that names the running computer. The Czech texts have no message for that case yet. The box should say which computer holds the folder, or say that the file names none. It should also tell the player which file to delete when the game is not really running.

The Czech fill function sets only alreadyRunning today. That covers a copy started on the same machine while the folder lock is held. The lock code now has a fallback through an owner file, and reportAlreadyRunning takes a holder, so two new Texts fields are needed. The first is alreadyRunningOn, with "{}" for the computer's name and then "{}" for the file's path. The second is alreadyRunningUnknown, with "{}" for the path only. The Czech strings have to keep exactly those placeholders, in that order, to match the English ones, or the formatting will break or swap the arguments. I word them to match English: the game is running on that computer, only one copy at a time, and delete the file and start again if it is not running there. In the unknown case the file's path appears once, and the later sentence refers back to it as that file.

Nothing else changes in this file. The placeholder texts and forEachText already list the new fields. The existing text checks probably walk every language through forEachText, so a test should confirm the Czech strings are non-empty and have the right "{}" count.